Uploading to the unit overwrites its memory with no copy kept of what was there before. Nothing checks afterward that the writes actually landed. Before writing, an upload should save a backup of the unit's current contents, and the status should say where that backup went. After writing, it should read the memory back to confirm the result. A mistaken or half-finished upload should then be recoverable and detectable.

Today an upload reads the EEPROM and the block memory once. The window test counts one EEPROM read and 40 block reads for an upload-all. Then the upload writes and ends with a plain "Upload successful". A write the unit never acknowledges is reported as a failure even when the data did arrive. I want the upload to keep those existing reads of both memories as a backup file before writing anything. Then it should read the memory again to check the writes. Doing the verification as a second read rather than relying on write acks also lets an unacknowledged but correct write count as a success. A way to turn verification off keeps the old failure path testable.

The status text gains a suffix naming the backup, so exact comparisons become prefix checks in every test. In uploadWritesOnlyWhatItShould, the read counts double to 2 and 80. Tests that drop the line by byte count must move their cut-off past the new reads. A drop during the writes must not show any "Verifying the upload" status.